BGRA8 surfaces, in both the UNORM and SRGB variants, currently have no known size. Asking for their byte size reports "Vulkan API: Missing required format, support it." and returns zero, so texture transfers that use them cannot be checked and are refused. The window's swap-chain images and the colour targets read back from them are BGRA8, so this blocks ordinary readback. BGRA8 should size at 4 bytes per texel, like RGBA8. Callers also need a quiet way to ask whether a format's surface size is known, without triggering the assertion.

Right now vk_surface_size switches on the VkFormat and returns the byte count directly. That is texels times bytes for plain formats, block_count(width, height) times 8 or 16 for BC formats, and texels + texels/2 for the 2-plane 420 format. Everything else falls to the default, which calls report_assertion with the missing-format message and returns 0. B8G8R8A8_UNORM and B8G8R8A8_SRGB are not in the switch, so they hit that default. Transfer validation then has no byte count to compare the buffer against and refuses the copy.

I don't want to just add two case labels. I also want a way to ask "is this format sized?" that does not fire the assertion. To get both, I am pulling the switch out into an anonymous-namespace helper, surface_rule. It returns a SurfaceRule (Unknown, Texel, Block or TwoPlane420) and writes the bytes per texel or per block through an out pointer. vk_surface_size then applies the rule and keeps the assertion for Unknown. A new vk_surface_size_known reports only whether the rule is not Unknown. The two BGRA8 cases go in the 4-byte group, with a comment saying why. With one table behind both functions, the predicate and the size cannot drift apart. The transfer code can use the predicate to refuse unsized formats such as R11G11B10 cleanly, without logging.

For tests, the format table entries 17 and 18 change from 0 to 4 bytes. That means a 7×5 surface must give 140 bytes for them, with no assertion logged. For every table row, vk_surface_size_known must match whether the byte count is nonzero. The video format must report as known and still give 24 bytes for 4×4. The log must stay empty there.